The reader tests have grown into a mix of table-driven case files and one-off tests that check the same behaviour again by other means. Period selection, the teacher list leaving out placeholders, and the switch that silences the error box each have their own test and helpers, while the case-file comments say this behaviour lives in the case files. Log checks go through a reformatting helper instead of comparing the log as it is. I want one place per behaviour, verbatim log comparisons, and smaller, clearer tests, with the behaviour covered staying the same.

Today the reader tests pin behaviour in two styles. The EachCaseFile test reads each .gpn case file and compares it with its .txt expectation. Next to it, several standalone tests build input by hand. lehrerZeilen produces "00L" and "Le" lines. PeriodsSelectTeacherListsAndLessonsAndAreCorrected loops over periods 1, 2, 3 and -3. AMissingFileChangesNothing appends placeholder teachers to check that the teacher list drops ? and *. TheSwitchSilencesTheErrorBoxAndAReadStartsAfresh turns off FehlermeldungBeimEinlesen. The meldungen helper rebuilds each data error as its two log lines joined by " | ", after asserting the 17-blank indent. So the same facts are spread over two mechanisms, and the log assertions test a reformatted log rather than the log itself.

I want each behaviour in the form that fits it best. Period selection is a plain case: the same perioden file read with another period asked for. So it becomes three more case files, perioden-2, perioden-3 and perioden-minus3, added to the EachCaseFile list. The long note about VOR, lesson 90 and the "0pL" runs moves into the case-file comment for perioden. The .txt files should pin the plan, the corrected period and the "Ausgewählte Periode" log line. Whether the list selection (auswahl) is compared there still needs a look. The placeholder teacher list goes into the zeilen case file, and its comment has to say so. The silenced box goes into zeilen-verweise-still, which then covers a class record without its substitution with neither box shown. zeilen-verweise shows the reader's box for the same record. With that, lehrerZeilen, meldungen and the switch test can go. The megabyte-line test gets a single "00L,A,Anna" line inline.

What remains of the missing-file test merges with the tail of the old periods test. The new test reads perioden and captures the plan text, log and period list. It then points GpnDatei at a missing file and expects the info box and everything unchanged, including the enabled button. A later read of kleine-schule should disable the button and empty the period list. The 25-period part, at most 20 shown, stays as it is. This covers the "later read" behaviour once, instead of once per loop pass.

For log checks I compare raw lines. A shared 17-blank indent constant replaces the repeated std::string(17, ' '). The changing-file test then compares log lines 2 and 3 with the "=======> " header and the indented reason. In the Uz-only test the old check demanded that the two errors be the last two messages. I use std::search to require the four lines consecutively in the log. That is less strict about position, but it checks the header prefix and indent verbatim, and MaxLines + 1 still pins the cap. That needs <algorithm>.

One edge case: the old periods loop read kleine-schule after every period. The new test does it once, after perioden with its default period. That is enough, because the emptying of the list does not depend on which period was in force.

Related files get the same tidying. The mail composer tests fold columns and escaping into one test. The ZeilenBauer check compares ZeilenFolge to {0, 1, 2} rather than the row count, which pins that rows are built anew in order. All tests should pass unchanged in meaning. The new .txt files must be written from the old expectations, and the mapping to the removed loop cases must be checked.